In the tail window, the filter and alert combo boxes do not keep what the user types when a history entry differs only in letter case. If "Error" is in the history and I type "error" and press Enter, click Start, or tick the alert box, the box swaps in "Error". The filter then runs on the wrong pattern, and the history menu adds or removes the wrong entry. Typed text should stay exactly as typed until I pick a suggestion myself. Matching here is case-sensitive, so quietly changing the case changes which lines show up and which ones raise alerts.

Both history boxes, RzComboBoxFilter and RzComboBoxAlarm, are editable QComboBoxes that use the completer Qt gives them by default. As far as I understand Qt, that completer matches letter case loosely and completes inline. So when "Error" is in the history and I type "error", the line edit gets completed to a history item. When the box later commits its text, on Enter or when focus moves to the Start button or the alert check box, the current text becomes "Error". Everything downstream then reads currentText(): the filter pass, Addtofiltercombo1 and Removefromfiltercombo1, and the alert check box that adds its text to the history. All of them act on the wrong string. The existing OptionsTest case RemoveFromFilterComboDeletesOnlyTheExactText already expects removal to be exact, but it sets the text programmatically, so it never goes through the completer.

One option is to switch the completer off entirely, but that throws away useful history suggestions. Another is to patch each consumer to look at the line edit instead of currentText(). That spreads the fix across several places and still lets the box itself swap its current item. I prefer to configure the completer once, when the window is set up, in a new SetupHistoryBoxes that applies to both boxes. It will be case-sensitive, to agree with the patterns, and it will use PopupCompletion, so suggestions appear only in a list under the box and never get written into the edit. I'll guard against completer() being null. I also need to make sure SetupHistoryBoxes is called from the window's setup code, probably near where LoadHistory fills the boxes, and declared in the header.

One edge case is a typed prefix of a history entry. With "Err" typed, a case-sensitive popup will still offer "Error", but pressing Enter must leave "Err" in place. Another is the exact-case pair: once "error" is added, the list should hold both "Error" and "error", sorted by InsertSorted, and removing "error" should leave "Error" alone. Starting a tail while the filter is on must filter using the typed "error", so only "error two" shows from a file that contains "Error one" and "error two".

A test has to go through real event delivery, because the bug only appears when the completer sees key events and focus changes. Programmatic setText calls skip it. I'll add a fixture derived from OptionsTest. It writes an ini whose filter and alarm sections each hold "Error", writes the two-line log, shows and activates the window, and waits for it to become active. Its helpers send mouse clicks and keystrokes through the window handle: click into the line edit, Ctrl+A, Backspace, then type one character at a time. For the right-click menu, I'll wait for the popup to appear, click the action at its geometry, and wait for the popup to close. Both waits are bounded by test::kHangGuardMs so a failure can't hang the run.

The first test covers the filter box. It checks that typed "error" survives Enter and that "Err" survives Enter despite the suggestion. Then it checks that Start filters on the typed text, which I verify through the view contents, and that the text is still unchanged afterwards. Last, it runs remove/add/remove through the menu and compares the item lists exactly each time.

The second test covers the alert box. Typed "error" survives Enter. Clicking CheckBoxAlert checks the box, leaves the text alone, and adds "error" next to "Error". The new test code needs QPushButton and QWindow includes.